When an ISO 9660 or Joliet image is built from a source tree with more folders than a path table can number, the image ends up with wrong parent links and no warning. The build should refuse with a clear message that gives the folder count and points the user to the UDF file system. A UDF build of the same tree should still pass the name checks.

Right now ImageBuilder::CheckNames refuses images for several reasons: bad names, ISO files of 4 GiB or more, and UDF files too large for one file entry. It never counts folders. Path tables number each folder with 16 bits, so once m_directories holds more than 65535 entries the parent numbers wrap and the image is corrupt. I'll add a check guarded by m_bIso, in the same style as the neighbouring checks, and run it only when count is still 0 so that just the first failing check gets reported. The check doesn't concern single entries, so I'll skip Report and post the new message 10081 myself, with the count grouped by GroupDigits from PathUtil.h, and set count to 1.

The limit is 65535 folders including the root. For the test I'll add 65535 children under the root, which gives 65536 folders. A Joliet build should then return 1 and the message should start with "フォルダが 65,536 個あります。". After clearing the messages, a UDF build of the same tree should return 0.